The raster texture test that checks the largest textures upload every mip level without allocating is only as trustworthy as its allocation counting. When counting is not actually in effect, it silently reports zero and passes. The test should fail outright unless allocations are really being counted, and it should use the shared fixture-level allocation watch.

Right now TheLargestTexturesUploadEveryLevelWithoutAllocating wraps rlTexture_CacheHandle in an AllocationCount from allocationCount.h, reads count.Count(), and expects zero. The weakness is that if the allocation hook isn't installed in this test binary, the counter probably stays at zero, and the expectation of zero allocations passes without proving anything. A test that claims "without allocating" needs to guard that assumption first.

I'll switch the include to fixtureAllocations.h and begin the test with ASSERT_TRUE(fixtures::AllocationsCounted()), so a binary without counting fails immediately. The scoped counter becomes a fixtures::AllocationWatch around the same call, and its Requests() is cast to int so the existing allocations variable and EXPECT_EQ(allocations, 0) stay as they are. I'm not keeping a local counter because the shared fixture helper lets other tests assert the same precondition. Something I still need to check is whether anything else in the project uses allocationCount.h before I touch that header. The case loop and the rlTexture_PreCacheMipMap setup don't change.